The test canvas always creates its DIB with rows stored top-down. Rendering code that writes pixels directly could silently mishandle bitmaps stored bottom-up. That row order is common in real device contexts, so it needs test coverage. Tests need a way to build a bottom-up canvas that still reads pixels back by stored row.

Right now Canvas fills in a BITMAPINFO with biHeight set to -height, so the DIB section is always top-down. At() indexes the bits in the order they are stored. New tests compare CUIRender fills against a GDI+ reference on both row orders, and outlines on a bottom-up one. They need the same canvas class to produce a bottom-up surface. A separate helper class would just duplicate the DIB setup and the memory DC. Instead I'll add a constructor parameter that defaults to false, so every existing caller keeps its top-down layout unchanged, and pick the sign of biHeight from it.

At() keeps indexing rows as stored. For a bottom-up canvas, At(x, 0) is therefore the bottom scanline, and the header comment has to say so. Comparisons stay valid as long as the expected and actual canvases share a row order, which is how the GDI+ pixel tests use it. A test should fill through both paths on a bottom-up canvas and require identical pixels, alpha included.